The host's --answer-boxes option only answers the plug-in's message boxes with OK. Now the plug-in can show an editor chooser in place of the not-found box, or when Shift is held as an edit starts. The option should cancel that chooser too, and its report should make clear which kind of window was handled.

Today main prints every window the catcher handled as "message box answered" with the text it read, and the usage text says only that message boxes get OK. Once the plug-in can show an editor chooser, a run with --answer-boxes yes needs that window closed too, or the run stalls. Logging a cancelled chooser as an answered message box would mislead anyone reading the output. The catcher probably already tells the two apart, though main does not use box.chooser yet. So I use that flag to pick the label, "editor chooser cancelled" or "message box answered", and keep the quoted text the same in both cases. I also widen the usage line to say the chooser is cancelled.

Cancel is the right default for the chooser. OK on an empty chooser could write a setting the user never picked. I still need to check that the catcher really sends Cancel to the chooser and sets chooser only for that window. Tests should pin down both printed labels with their quoted text. The chooser's text might span several lines, so it should come out flattened the same way a message box's text does.